Plot pages go into a folder that other people or programs may also use, and the program does not treat names that are already there with care. If a page's name, or the name the folder's write check uses, already exists as a link to another file, the output can land in that other file. A name that cannot be replaced, such as a directory, should give a clear report and leave no stray file. Labels in the SVG should also always be valid UTF-8 and allowed in XML, even when case names are in latin-1.

Today preparePlotDirectory probably proves the folder is writable by creating and writing a file under a fixed name, .dravik-write-check, and removing it afterwards. The SVG device probably opens each page, such as 001-plot.svg, straight under its final name. Both steps trust whatever already sits under that name. If someone has put a link there, opening the name for writing follows the link and overwrites the file it points at. An old page is simply truncated in place, which is expected, but a link is not.

For the write check, I stop reusing a known name. The check creates its own file under a name that does not exist yet, so opening it can never follow something placed in advance, and then removes that file. A link left under the old check name is neither followed nor removed: it is not mine. The test plants such a link in a fresh pages folder and pins down three things: the victim file still reads "keep me", the link is still a link, and the folder holds exactly one entry afterwards, so no check file is left behind.

For pages, I draw into a new file of my own in the same folder and rename it over the page name once it is complete. A rename replaces the directory entry itself, so a link under that name is swapped out, not written through, and an old page is replaced the same way. Keeping the new file in the pages folder keeps the rename on one filesystem. A parameterised test covers both cases, a link to victim.txt and an old page. In each, the output is "Plot page written: " with the path, the victim is untouched, the page is no longer a link and contains </svg>, and the folder holds only 001-plot.svg.

The edge case is a name that a file cannot replace, such as a directory called 001-plot.svg. Then the rename fails, and I must remove the file I drew into, report "*** Plot page not written: <path>: Is a directory", and record "plot page <path> could not be written" in the device's failures(). The test checks the message, the failure list through a dynamic_cast to SvgPlotter, and that the only entry left is the directory that was in the way.

Separately, label text reaches the SVG as raw bytes. A latin-1 case name like "caf\xE9" produces a file that is not UTF-8, and control characters or noncharacters such as U+FFFF are not allowed in XML at all. When I escape label text, I decode it as UTF-8 and put U+FFFD in place of bytes that do not form a character and of noncharacters such as U+FFFF, and a space in place of control characters. Valid letters such as Greek η stay as they are. The expected label text in the test also shows that the control character in "a\x01b" comes out as "a b". The test also checks that no raw \xE9 byte survives anywhere on the page.

This goes with broader work on the same theme elsewhere: console and file output get replacement characters, and failing reads and names containing a NUL are refused. The SVG escaping should probably share that UTF-8 cleaning code rather than keep its own copy, with the XML rule added on top. That is worth a look when I wire it in.